Starting the desktop program a second time on the same settings folder starts a second full copy. Two copies then sit in the notification area and work on the same settings. When a copy is already running, a second start should instead bring the running copy's window to the front, restoring it if minimized, and then end quietly with status 0. If the second start comes while the first copy is still starting and has no window yet, the request should not be lost. It should take effect once that copy is up.

Right now `createMainWindow` works out the settings folder inside its `runHandler` block, from `platform::executableFolder()` and `executableBaseName()`, and passes it straight to `MainWindow`. Nothing checks whether another process already uses that folder. `main` always goes on to build the window and start up. The folder is the natural key for "the same program", so I need it before any window exists. I'm moving its computation into a lazily cached `settingsFolder()`. It still runs under `runHandler` so failures are reported the same way. Both the new check and `createMainWindow` use it, so it is computed once.

I'm adding `handedOverToRunningProgram()`, which `main` calls right after building the `Application`. It creates a `SingleInstance` on the folder and reports whether it handed the start over; if so, `main` returns 0. That class lives in its own header, and probably needs a look at how it claims the folder and passes the message. I keep it as a member because it must stay alive for the whole run of the first copy.

Connecting the show request is deliberately left until `startUp`, after `mainWindow.startUp()`. During the first start there is no window to show, so requests that arrive meanwhile have to wait for the handler to be installed. I'm assuming `onShowRequest` delivers requests that are already pending. The handler first runs the core's `VisibleTrue_Click` under `runHandler`, the same path the tray uses. It then restores the window if minimized, raises it and activates it.

Tests should pin down three things. A second start on the same folder exits 0 and shows the first copy's window. A request sent during startup is honoured afterwards. Different settings folders don't interfere.